Host rules and real connections disagree in two ways. A rule written as a Unicode name does not catch the same name spelled with "xn--" labels, and the reverse also fails. A deny range such as 127.0.0.0/8 misses an IPv4-mapped IPv6 address that reaches that IPv4 host. Deny rules should catch every form that connects, and allow rules must not admit anything wider than what was written.

Today each RuleSet::Entry holds only the key and the text. match_host tries exact rules, then wildcards, then address ranges against the addresses in the order given, and returns only the rule text. So a host spelled "xn--bcher-kva.example" does not meet a rule written "*.bücher.example". The caller also cannot tell whether a network rule matched, and it has no way to test one address on its own. I will store a decoded form beside each key, lower-cased the same way hosts are, and left empty when no label decodes. Matching then tries either form of the host against either form of the rule. Decoding each rule once at build time is cheaper than decoding on every lookup.

For mapped addresses, a single flag should not change behaviour for everyone. Deny rules should also test the IPv4 form, but allow rules keep the written family so that nothing refused becomes allowed. A MappedAddresses enum makes that choice explicit at each call. match_rule returns the text together with by_address. matches_address lets the policy code filter resolved addresses one at a time. match_host stays as the as-written wrapper. Tests should cover both spellings, uppercase Unicode, labels that fail to decode, the mapped case in each mode, and an IPv4 address that never meets an IPv6 range.